When another workstation holds the shared database file's write lock, starting or committing a transaction takes no account of the connection's command time-out. This matters most for the embedded SQLite engine. Statements can honour a time-out, but BeginTrans and CommitTrans cannot. A user can end up stuck, or get a failure that does not match what the other calls report. Transaction begin and commit should wait at most the connection's command time-out for another connection's lock, where 0 means no limit, just as statements do. Every provider, including ODBC, must accept that limit.

Today the provider interface declares beginTransaction() and commitTransaction() with no arguments. Connection::BeginTrans and CommitTrans call them inside core_->guard without passing anything. For the embedded SQLite provider this is a real gap. Beginning a transaction means taking the write lock, and a commit may have to wait for readers. So both can block behind another connection, yet neither knows how long the caller is willing to wait. execute and executeExpecting already take a timeoutSeconds argument.

The fix is to give both virtuals an int timeoutSeconds, with 0 meaning no limit, and document that in the interface. Connection then passes core_->commandTimeout. I could keep a stored per-connection setting on the provider instead. An explicit argument matches how execute already works, though, and it keeps each call's limit clear. rollbackTransaction stays without one. The ODBC provider takes the argument and ignores it, because the server waits for its locks under its own settings. Its "transaction already open" and "no transaction open" errors stay as they are.

Every caller of the old signatures now has to pass a value, and that includes this ODBC test file. The tests in it that call beginTransaction and commitTransaction, Transactions and ExecuteExpectingKeepsOnlyTheExpectedCount, get an arbitrary 5. ODBC ignores the value, so their behaviour should not change. The second begin and the second commit should still fail with runtime::err::Unspecified. Other direct calls across the project probably need the same update and still need a look. The embedded provider's own test should pin down the real timing: under another connection's BEGIN EXCLUSIVE, a transaction's begin should wait about its two-second limit and then fail as a lock time-out.